The betting menu entries in the entries window do nothing useful right now. "Add Bet to DB" opens nothing, and "Analyze Bets" and "Clear Bet Database" are greyed out. Users need to record a bet on the race shown, see an analysis of their stored bets, and wipe the bet database. Each window should come forward if it is already open and not open a second time.

Today the header declares no handlers for the bet menu items. buildMenus disables mnuAnalyzeBets and mnuClearBets together with mnuOptimization, because their windows did not exist. I want three slots, mnuAddBet_Click, mnuAnalyzeBets_Click and mnuClearBets_Click, connected like the other menu actions. Only mnuOptimization stays disabled. The header needs forward declarations for the two windows, plus somewhere to keep each one so a repeat click raises the open window instead of making another. frmBetAnalysis sets WA_DeleteOnClose, and frmAddBet probably does the same. A raw pointer would then dangle after the user closes the window, so I hold each in a QPointer, which goes null and lets the handler rebuild the window.

Edge cases matter. Add Bet needs a card on screen and an open database. Each time it is shown it must get the current race key through SetRaceKey, because the card may have changed while the window stayed open. Clearing must refuse while a download runs, since rolling back its transaction would take the deletion with it. Tests should pin that a second click reuses the window, that closing and reopening works, and that clearing is blocked while work is running.